Some one-line function definitions, such as WholeToFixed and ParamNameLength, don't follow the layout the rest of the project uses. Across several files the bodies sit on the same line as the signature, and class access labels and struct members are indented inconsistently. The sources should follow one consistent formatting style so that diffs and reviews stay clean.

In this file, WholeToFixed and ParamNameLength put the whole body on the signature line. Other short helpers in the project have the same form, among them FixedWholePart, RoundUp4, FixedToDouble, ToFixed and MaxTextureSize. Meanwhile, some classes indent public and private by one space, and one header indents struct members by four spaces. No behaviour is wrong. The layout just differs from file to file, which probably comes from hand edits that no single formatter configuration enforced.

I'll run the same formatting across all of them rather than fix each file by hand. That way single-statement bodies of functions defined outside a class move onto their own lines, access labels go flush left, and indentation becomes two spaces. Hand fixes would drift again. No logic changes: WholeToFixed still multiplies by 65536, and ParamNameLength still returns WholeCharacterPrefix bounded by PF_MAX_PARAM_NAME_LEN. No new test is needed. The existing tests should simply pass unchanged, and a formatter check would keep the style from drifting.